The main sale window's class mixes dozens of widget pointers (the barcode entry, the cart list, the total panel, buttons, menu actions) with its timers, handlers and state as flat members. That makes it hard to tell the form's behaviour apart from its layout. The widgets are to be grouped into one place of their own, with timers, handlers and accessors left on the form. The test suites reach into these widgets directly, so the customer-display tests have to follow the new layout and keep checking exactly what they check today.

The display-flow tests drive the main form through its widgets. They pick a line in lvCart, read pnlTransactionTotal, type into edtBarcode and trigger mnuDisplaySetting, all as direct members of the form. The same tests also call form members that are not widgets: the timer tmrDelayShowDisplay, the handler tmrKeyboardTimer, btnPayClick, poleDisplay(), dialogs() and setDialogRunnerForTesting. Once the form's widgets move into a separate ui member and stop being direct members, every widget access here stops compiling.

The fix in this file is mechanical. Each widget access goes through the ui member. That covers lvCart for setCurrentItem and topLevelItem, pnlTransactionTotal for the total text, and edtBarcode for keyClick, text and clear. It also covers mnuDisplaySetting, which the settings-dialog test triggers. I leave the non-widget calls as they are. tmrDelayShowDisplay->isActive(), tmrKeyboardTimer(), btnPayClick(), poleDisplay().portOpen() and dialogs().frmDisplaySetting stay on the form. The other suites make the same split and keep state(), the tmrDelay timers and the dialogs on the form.

I could add forwarding accessors on the form so the tests stay untouched. That would rebuild the flat surface the regrouping is meant to remove, and a second name for each widget invites drift. The other test files already switch to ui.lvCart, ui.edtBarcode, ui.btnCancel and the menu actions, so this file should match them rather than keep a different path.

Some spots need care. QTest::keyPress and keyRelease for F9 still target t.form.get(), the window itself. Those stay put, because the key handling belongs to the form and not to a child widget. keyClick with Return goes to ui.edtBarcode, since that is where the empty-entry Enter and the retry-after-failure Enter are handled. The frmCartEdit editor keeps its own fields, such as edtCartProductSalePrice, as direct members. This regrouping only touches the main form, so the editor accesses do not change.

Beyond this file, the form's header and source need the same split, and so does every test helper that scans or reads the cart. The TillWindow-style helpers in the other suites already take the ui path in their scan and column helpers. I still need to check any production code outside the form that touches its widgets directly, for example the dialogs or services that read the barcode entry or cart. Anything the tests find through findChild by object name, like lblInfo and lblDate, still works as long as the object names are kept.

No behaviour should change, so the assertions stay exactly the same. The greeting-then-sale frames on the pole display, and the selected-line frame "Gula Pasir" with "Rp 15.000,-", must still show, and the total must still read "40.000". The display-off case must still send nothing while it opens frmPayCash. With the device missing, the tests still expect the error, an empty cart, a total of "0", and edtBarcode still holding "KOPI01" across both attempts. Once the device comes back, the next scan must store the line, open the port and clear the entry. The charged-price flow must still reach "28.000" and show "Rp 14.000,-". If all of that passes through the new path, the regrouping has kept the behaviour intact.